Two commands in the main window do nothing today. "Edit description" (Ctrl+Z) and "About" (F1) have empty handlers, and their controls stay disabled. Users cannot write a short description for a plugin, so the Description column stays blank. They also cannot see the version and credits. Both commands should work: the description should show in the list right after it is saved, and the About box should open in the current language.

Right now mnuDescClick and btnAboutClick are empty stubs. They sit beside the other handlers for later features, and CommandAvailable leaves them out of its set, so their controls stay disabled. The description logic now exists in ops/descriptions.h, and an About form exists in ui/form_about.h. What remains is to wire them up. For the description, I follow the pattern of the other commands. I take SelectedTableRows and return early when it is empty. I call TimerOff before opening the modal editor so the host-state polling does not fire while it is open, and TimerBack afterwards. I act only on the first selected row, since a description belongs to a single module. If EditDescription reports a change, I call ShowHostState and FillList so the Description column picks up the new text. On cancel I skip the refresh. For About, a local TFormAbout run with exec() is enough, and it needs no selection or host.

I also add both names to CommandAvailable's set and delete the two empty stubs. Tests should cover several things. Ctrl+Z should ask for text with the title "Description of sample_fs.wfx" and an empty starting value, and the column should then show the entered text. Cancelling should leave the text as it is, and the editor should reopen with the current text. F1 should show the German title, the version label and the credits.